The plot's paint cost under a heavy data stream is higher than it should be, and the benchmark gives too little to judge it. For each pixel column the painter finds where the column's points end. When a column holds many points it steps through several of them and then does a full binary search over the whole channel. That jumps across the ring buffer on every column. I want each column's end found with less work and with memory reads that stay near the previous column. I also want the verbose benchmark to report the paint count, the mean paint time, and the longest paint in thread CPU time. Wall time alone is skewed by the scheduler.

Today, paintEvent walks the pixel columns for each channel and finds each column's end index `to`. It does this by stepping forward from `from` while fewer than 8 points have been passed and x is below `right`. If it reaches 8, it falls back to `store_.lowerBound(c, right, timeAxis_)`, clamped to `last`. The last column is forced to `last`. With dense data most columns pass the 8-point threshold. That makes each of those columns pay for both the linear probe and a search over the whole channel. The search ignores that the answer lies just past `from`, so it jumps around memory.

I want a search that starts at `from` and gallops forward, so lowerBoundFrom goes on the store. The store's header comment already spells out the contract: the answer is at `from` or later, and the search first tries `hint` points on. In the painter I keep `hint` as the point count of the previous column, at least 1, starting at 1. Neighbouring columns usually hold similar counts, so the first probe tends to land close to the answer. The result is still clamped with `std::min(last, …)`, and the last column still takes `last`. Empty columns give `to == from`. Clamping the hint to 1 keeps the gallop moving. Galloping beats tuning the step threshold because its cost grows with the log of the distance, not the channel size. Per-column behaviour also stays the same as today.

Making `x()` inline helps this tight loop. In `at()`, I'm replacing the modulo with a stored `first` slot and a single wrap check. The store's append and trim code then has to keep `first` correct, which still needs a look. For measurement I also read CLOCK_THREAD_CPUTIME_ID at the start and end of paintEvent. I add the paint count, the total wall time and the maximum CPU time next to `paintMsMax_`. resetPaintMsMax clears all four, and the verbose benchmark line prints them.

The test should check that lowerBoundFrom matches lowerBound for many random targets. Each check should start from a random `from` no greater than the exact answer and use a random hint, including 0. That covers hints that overshoot, hints that undershoot, and `from` already equal to the answer. It should run on a store that has wrapped, so the ring's slot arithmetic is exercised too.